The Python bindings hand-write the same "turn a sequence of C++ strings into a Python list of str" loop in many places: judgement blocking rules, session pending, guard rule ids, rule and entry dicts, and policy dicts. Each copy differs slightly and must get failure cleanup right on its own. I want a single shared way to do this conversion, so every getter behaves the same and stays easy to read.

Today judgement_blocking_rules allocates a list with PyList_New sized from blocking_rules(). It calls make_str on each id, releases the result into a raw pointer, checks it for null, and then passes it to PyList_SET_ITEM. If an item fails it returns nullptr, and the OwnedRef frees the partly filled list. The loop is correct, but it is a near-copy of loops in the session, guard and policy bindings, plus a local texts lambda and a from_names helper. Each copy takes a different element type: std::string, NameList entries, and whatever rule.arguments holds.

I'll put one templated make_str_list in the header beside make_str. It sizes the list with std::size, converts each element through std::string_view, and returns a null OwnedRef with the exception set on failure. That fits every caller, unlike from_names, which is tied to NameList. Here the getter just returns make_str_list(...).release(), and a null result still means nullptr with the error set. A test should check that an empty result gives an empty list and that order matches blocking_rules().